On the fitting family page, the group picture and the fitting picture are scaled down to fit whatever room the page gives them. On a narrow page the small fitting drawings become thumbnails too small to read, and picking a fitting from the group picture turns into guesswork. The pictures should stay at the size they were drawn. When the page is narrower than a picture, the picture should scroll instead of shrinking, and its hot spots should still name the right fitting wherever it has been scrolled to. The tests should guard against this coming back.

Right now HotSpotPicture is a plain QWidget. It works out a target rectangle by scaling the pixmap to the widget's size with the aspect ratio kept, and centres it there. toWidget maps a picture point into that scaled rectangle. The size hint is capped at 520 by 160, and the minimum is 60 by 60. So the layout is free to squeeze the widget, and the drawing gets squeezed with it. The existing test, hotSpotOnTheScaledPicture, clicks the widget at toWidget of the third spot's centre. That test describes the very behaviour we no longer want.

Scaling is the cause, so I stop scaling. The picture draws 1:1. Making it a QAbstractScrollArea is simpler than wrapping it in a QScrollArea, because hot-spot lookup and painting stay in one class and only need to know the scroll offset. The picture is centred along an axis where it fits and offset by the scroll value where it doesn't. The scroll bars' ranges follow viewport size against picture size, so they are recomputed on resize and when a new picture is set. I also reset them to zero when the picture changes. The minimum size hint keeps the picture's full height, plus a scroll bar's thickness when the width exceeds the minimum width constant, so the page can't shrink it vertically. The width can go down to that constant and no further.

Clicks now land on the viewport, not the widget itself. This matters for the tests. Mouse tracking and the background fill move to the viewport, and toWidget becomes toViewport, measured in viewport coordinates. In the test I rename the old case to hotSpotOnThePicture and point both clicks at pic->viewport(): the spot click and the (1,1) miss. The corner miss probably still lands outside every spot, but the assertion will show it if not.

I'm adding a case for the narrow page. It first checks that the drawn group picture is wider than 300, so the premise holds. Then it resizes the page to 420 by 400. It waits until the page width settles at 420 or the page's minimum width, whichever is larger, because a layout may refuse to go below its minimum. After that it asserts three things. The group viewport is at least the drawn height tall. The fitting viewport is at least 96 in each direction, which rules out thumbnails. The horizontal scroll bar has a positive maximum.

Finally I scroll all the way right and take the last region. I check that its mapped centre lies inside the viewport rectangle, click it, and expect the selected fitting ID to equal the region count. That expectation rests on IDs in the first group running 1 to n in map order, the same assumption the third-spot check makes with ID 3. The test needs QScrollBar included. The header comment's list of guarded failures gains the narrow-page thumbnail case, and "scaled" comes out of it.